The launch and show requests in RequestDesk each repeat the same steps. They look up the id, refuse an unknown one, answer nothing while the window is busy, act, and then answer ok. The add request spells out the same busy check inline. Any future change to these rules has to be made in several places at once. The answers a caller gets must stay exactly as they are today.

Today carryOut for LaunchRequest and for ShowRequest are almost identical. Each calls ids_.itemOf on the id and returns errorAnswer(unknownId(...)) when that gives no item. Each returns nullopt when window_.busy is set and reports busy. Otherwise it does its one piece of work, launchFoundItem in one case and window_.show in the other, the latter only if show is set, and then returns okAnswer. The AddRequest path repeats the same two-part busy test as well. Only the middle step differs, so I'll factor the shared part into a private helper that takes the id and a callable receiving the found Node*. I'll also add a small windowBusy() predicate and use it in the add, launch and show handlers, so the "busy may be unset" rule lives in one spot.

I'm choosing a std::function over a template so the helper can be declared in the header next to the other private members. It isn't on a hot path. The order has to hold: the unknown id is refused before the busy check, as now. So a bad id still gets an error even while the window is busy, and the act never runs while busy. The header needs the two new declarations, and probably an include of <functional> if nothing there pulls it in already. Tests should pin down three things for both launch and show. An unknown id gives the refusal even when busy. A busy window gives nullopt without launching or showing. A free window gives ok, and a show with no show callback still answers ok.